Compiling a large program, one of several megabytes, is slower than it needs to be. The working text is copied more than once before parsing starts, even when the program includes no library. Every word of the program is then compared against the keyword tables as a full string. Compile time on big files should drop, and results must stay the same.

Right now Compile assigns Preprocess(text) to Source and then calls ExpandLibraries(Source, …) with a const reference. That function always builds a fresh result string, so a program that includes nothing is still copied in full. Since ExpandLibraries now takes its source by value and returns it untouched when the include keyword never occurs, I can hand it the Preprocess temporary directly. The text then moves through and is never copied. In HandleWord, t is a const std::string& compared against literals. Each comparison against a const char* has to walk the literal. Turning t into a std::string_view, and making EndWord take std::string_view as well, lets the compiler check lengths before letters. That is the same reasoning the new word tables follow.

Edge cases: the empty-text and too-large branches keep clearing Source as before. Nothing in TParse should keep t past w's lifetime, and I still need to check that. A test should confirm that programs with and without includes compile to the same trees and report the same errors (8, 9, 34) as before.